Several tests repeat the same block of assertions to check how an overlong record is reported: either a session-log line, or exactly one surplus language error carrying the section tag and byte count. These copies drift apart, and the map-records version checks less. The check should live in one place so every test applies it the same way.

In the players test, the surplus check is written inline. It asserts exactly one LanguageError entry, then loops over the entries and expects errmsg::kRecordSurplus, the args {"LEAD", "2"}, and the BicGet category. The Rules3 and map-record tests carry near-copies of this. The map one reads only entries.at(0), never checks the category, and in the log-line case does not confirm that no language error fired. I'll move the check into a shared inline helper in the test utilities header, taking the diagnostics, the tag, the byte count as an int, and an optional log line.

When the log line is non-null, the helper expects that line to be logged and zero language errors. When it is null, it does the full surplus-error check. The byte count becomes its string form through std::to_string, so the header needs <string>, and its EXPECT macros need gtest. This test passes nullptr and 2. The map test now gets the stricter checks, so any of its log-line cases that also emit a language error will start failing, and I need to watch for that.